The test suites each carry their own copy of a helper that writes a test file into a temporary directory and aborts if writing fails. In this param-transfer test it is yet another duplicate. I want one shared helper used everywhere, so that a fix or an improved failure message lands in a single place.

Here TestParamTransfer::writeFile opens path(name) with QFile, writes the bytes, and calls qFatal("cannot write") if the open fails or the written size is short. It then returns the file name. The calibration, upgrade, flash and params tests have nearly the same body. Some of them put the path in the qFatal message and some do not. The process-running and CRLF log-reading code is being pulled out into shared test helpers as well. I keep writeFile as a thin member that resolves path(name) and hands the full path and the bytes to the shared WriteTestFile. That way the call sites in this file stay as they are.

The shared helper has to keep the same contract: open write-only, fail hard on an open error or a short write, and return the path. The tests depend on getting back a usable path. I will probably keep the QFile include, since other code in this file uses QFile::remove. Existing tests for the download file should pass unchanged.